When a data file holds only one record, or just a few, the chart shows almost nothing. A single record pins to the edge of the plot, its time label hangs off the side, and the line between two records is too short to see. Short files should show their values clearly inside the plot.

Today showWholeFile sets the x range from 0 to max(1, size-1). onXRangeChanged clamps zoom and pan using that same bound, with the lower edge fixed at 0. With one record, its only key is 0, which sits right on the left edge. I want a single source for the key range and I'll call it keyLimits. For files of up to kFewPoints records it adds half a point of room at each end; larger files keep 0 to max(1, n-1). Both showWholeFile and the clamp will use it, so the clamp's span and its lower bound come from first and last and no longer from 0. Otherwise the clamp would snap the padded range straight back.

The padding alone still leaves one or two records as barely a line. So SeriesPlottable will draw a dot on each point, but only when the points are not dense and either are spaced at least a set number of pixels apart or number just one. Tests need updating. The followed-file test should now expect an xMaximum of 4.5 for a five-record file. I'll also add a test that a one-record file shows its points.